The flight world can only cast rays straight down from a point. That works for finding the ground under a drone, but it does not answer whether the line between two arbitrary points is blocked. A camera that follows a drone, for example, needs to know whether map geometry or another body sits between it and its target, while still ignoring the drone it follows. I want a general ray query between any two points that can skip one given object. The existing downward query should keep behaving exactly as it does now.

Right now FlightWorld::RaycastDown builds a ray from the origin down by maxDistance. It runs IgnoreObjectRayResultCallback through world->rayTest. On a hit it returns maxDistance times m_closestHitFraction, and it returns -1 on a miss, on a non-positive length, or when there is no world. The ray-building and callback code lives inside that one function, so nothing else can cast in another direction.

I'll add RayHitFraction(from, to, ignored). It returns the raw closest-hit fraction, 0 at `from` and 1 at `to`, or -1 for a miss or no world. Then I'll rewrite RaycastDown on top of it, so there is only one place that calls rayTest. I'm returning a fraction rather than a distance because a caller like a camera usually wants to pull a point back along the segment, and the fraction already gives that position. Going from fraction to distance only means multiplying by the segment length. The maxDistance > 0 guard stays in RaycastDown. A zero-length ray in the new function is left for Bullet to report as a miss. The header needs the declaration, and the callback's comment should mention the camera case.

The test should pin down the no-world case first, then several rays against a floor at y = 0 with a unit box centred at (0,1,0). A ray straight down from y=2 to y=-2 hits the floor at 0.5. A sideways ray from x=-3 to x=3 hits the box face at x=-0.5, which is 2.5/6 along. The same ray with the box ignored misses. A short segment that stops before the box misses. A slanted ray that passes the ignored box reaches the floor at 0.75. Hits should be compared with a small tolerance because of Bullet's collision margins.